The three `describe` overloads for integer, fixed and general fields each fill in the same message description by hand: edit kind, width, decimals, origin and name. Any change to how a field is described has to be made three times, and the copies can drift apart. The descriptions should be built in one place, and every field should still report exactly what it reports today.

Each `describe` overload for `IField`, `FField` and `GField` starts from a default `Field` and sets `edit`, `w`, `origin` and `name` itself. The F and G overloads also set `d`. Each then stores its value, in `integer` or `real`. The only real differences are the edit kind, the decimals and the value. For G, the kind is `PG` when `scale == 1` and `G` otherwise. I plan to move the common part into one inline helper that takes the edit kind, width, decimals, origin and name and returns the partly filled `Field`. Each overload then sets only its value. A single constructor-like helper fits better than a base-class trick or a template over the three field types, because their value members differ in type.

The edge case is the integer field. It never set `d` before, so `d` kept whatever `Field` defaults it to. Now I pass 0. That matches only if the default of `Field::d` is 0, and I still need to check that. The narrowing casts to `std::uint8_t` stay exactly as they were.

This is a pure refactor, so the existing tests for the messages about refused fields should pass unchanged. A useful extra test would describe one field of each kind and check edit, w, d, origin and name, especially d for an integer field and PG versus G for the scale.